The HHB page paces serial bytes one per millisecond on a millisecond clock. A chunk that arrives a fraction of a millisecond after the last byte can be sent too soon. When the page is hidden, a half-sent packet stalls, and another page's bytes can land inside it. Pages also can't tell when a new link has been opened. Pacing should be exact, packets should finish cleanly, and link changes should be visible.

The page host today offers only MonotonicMs, a steady millisecond clock, and RequestWakeUp, which fires only while the page stays on show. The HHB page's Pump paces bytes on that millisecond clock, so timing finer than a millisecond is lost. OnHide has no way to finish a packet, because after the window goes nothing paces the rest. I'll make the pure virtual clock MonotonicUs, in microseconds. MonotonicMs becomes a non-virtual inline that divides by 1000, so callers that count in milliseconds keep working. I'll add WaitUs, a blocking wait. It is meant only for finishing a few tens of milliseconds of paced bytes before a page goes: nothing else runs meanwhile, so no other page can write in between. I'll also add LinkGeneration, which changes each time a link opens and is 0 before the first, so a page that says something once per link can tell a new link apart.

Every implementer has to change. The dialog can return PageClockUs, which probably already counts in microseconds, and it must implement WaitUs. The recording test host needs a settable microsecond clock, and its WaitUs should advance that clock rather than sleep. It should also record write times, so tests can pin down exact byte gaps and show that the bytes OnHide sends stay paced and complete the packet. Wake-up delays stay in milliseconds, so callers must round up, or they wake early and write nothing.